When the command is started with stdin, stdout or stderr already closed (for example with `>&-`), a file it opens can take that stream's number. The console listing then ends up inside that file. A closed stream should keep acting closed, with writes to it failing, and no opened file should ever receive stray output.

Today `main` goes straight to sanitising `argv` and never checks whether descriptors 0, 1 and 2 exist. `open` returns the lowest free descriptor. If the caller closed stdout, the first file the command opens probably becomes descriptor 1, and everything written through `std::cout` lands in it. The cure is to fill the gaps before anything else opens a file, so this has to be the very first thing in `main`. I test each of 0 to 2 with `fcntl(F_GETFD)` and treat only `EBADF` as closed. I walk them in ascending order, so `open` hands back exactly the number just found missing, because the lower ones are already taken. If that `open` fails, there is nothing useful left to do.

I hold the gap with `/dev/null` opened read-only rather than write-only. A writable `/dev/null` would swallow the listing silently and hide that the output went nowhere. A read-only one makes writes fail the way they would on the closed stream. A closed stdin then reads as immediate end of file.

A test should run the command with stdout closed, pointing it at a file the command opens. It should check that the file holds only its intended contents and no listing text.